Several parameterized test suites each repeat their own lambda to turn a case's name field into the gtest test name, and some suites have no readable names at all. Every suite should name its cases the same way from one shared place. That keeps the names consistent and failures easy to find.

Right now each INSTANTIATE_TEST_SUITE_P in this batch-tool test file ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is copied into the cases-file and CSV tests. Elsewhere the sweep suites name nothing: NumberedFileNameTest uses its `name` field as the file being numbered, and BadSweepTest takes bare strings, so gtest falls back to numeric indices. I'll add one shared name generator in a test support header and include it wherever a suite needs it. Each instantiation then passes `testing::CaseName()` in place of the lambda. Any case struct with a `name` member works with it.

In this file the change is only the include plus two swapped generator arguments. The StatusCase and BadStudyCase names stay as they are. Names must remain valid gtest identifiers, so letters and digits only, and each must be unique within its suite. The sweep cases also need new name fields, with the file moved to its own member. A test should confirm the generated names match each case's `name` exactly.